Decoding a document with very many records spends needless time on shared reference counts: every record stays held both by the parsed list and by the decoded contents. When nothing else uses that list, decoding should take the records over instead, without changing what is decoded.

Today `decodeContents` walks `(*records)->items` by const reference and calls `toRecord()` on each value. That copies the `shared_ptr<PackedRecord>`, which means one reference-count change per record, and a million of them on a large file. It also leaves each record shared between the parsed list and `c.records` for as long as the list lives. The value only needs to be copied if someone else can still see the list. So I check `records->use_count() == 2`, which probably means just the root dict's entry and our local handle. In that case I take each record out with a new `Value::takeRecord()`, which moves the pointer out and leaves the value as none. Otherwise I keep copying, because emptying a list that another holder still sees would corrupt it.

The loop has to iterate by non-const reference for this. A non-record value still yields null, as before, and is skipped. `packLoneTexts()` still runs on each record afterwards. Tests should check that decoded records are the same either way. They should also check that a records list held elsewhere keeps its items after decoding, and that when the list is held only here, the decoded record is no longer held by the list.